The FY, JDS and SCPI generator drivers each end Identify() with the same six assignments that fill in the identity limits, all hard-coding two channels. This duplication is easy to let drift. The limits should be filled in one shared place on the base driver, with no change in behaviour.

Today FyDriver, JdsDriver and ScpiDriver each set identity_.MaxFrequency, Channels, MaxAmplitudeVpp, MaxVolts, MaxGateHertz and CommandMs themselves. Only the frequency source differs. FY and SCPI prefer a frequency named from the model and fall back to model_->MaxFrequency when that is not above zero. JDS derives it from MaxMegahertz times 1e6. The other values come from model_ or from each driver's kMaxGateHertz and kCommandMs. Channels is always 2. I'll add a protected SetLimits on GeneratorDriver that takes the five varying values and sets Channels to 2 itself, with a comment that every model in the three families has two channels.

I am not moving identity_ assignment into a struct copy or a per-model table. Model and Firmware are still set per driver, and each driver works out its frequency differently, so plain parameters keep the call sites honest. The parameter types match the fields: long double for frequency and gate hertz, double for amplitude and volts, int for the milliseconds. This way nothing narrows. Each driver's frequency choice stays as it is and only moves into the argument. A test should identify each driver family and check that all six identity fields equal their previous values, including the named-frequency fallback.